When a connection drops in the middle of an answer, or the network briefly goes away or cannot be reached, the app reports a generic client error. The user should instead get the same kind of connection-problem message as for a refused connection or an unknown host. Pooled connections should also not sit idle indefinitely.

Today the Qt error mapping turns a refused connection into a SocketFailure with code 111 and a failed host lookup into one with code 7. Everything else falls to the default and becomes an HttpClientFailure. That includes a remote host closing mid-body, a temporary network failure, a failed network session and an unknown network error. In those cases the connection itself broke, so they belong with the socket failures and should show the connection sentence to the user. Qt gives no OS error for them, so I throw SocketFailure with std::nullopt as the code. The message keeps the reply description and uri, in the same shape the client-failure text already uses. I am not inventing an errno here.

Separately, in _send I set ConnectionCacheExpiryTimeoutSecondsAttribute from a new kIdleTimeout of 90 seconds in the header. That way idle pooled connections are closed on our terms. The tests become one parameterised case. It checks the failure kind, the optional code (111, 7, or none for a close mid-body) and the user sentence, and that the log records "/api/devices socket error: ". The old test that expected a client failure for a close mid-body goes away.